Right now the result of waiting for a tool is a single integer. A caller cannot tell a tool that exited with code 143 from one that SIGTERM ended, and only by convention can it tell either from one that never started. Callers need to know whether a signal ended the tool, and which one. The test fakes for processes and the file system also need to keep up with the platform interfaces.

Processes::startAndWait returns an int: the exit code, 128 plus the signal number when a signal ended the process, and -1 when nothing started. The POSIX side throws the signal away as soon as it folds WTERMSIG into that sum, so no caller can get it back. I'm replacing the int with a small ProcessEnd value. It keeps the same exitCode meaning, -1 by default, so that "could not start" becomes just ProcessEnd{}. It also carries a separate signal field that stays 0 when no signal was involved. Win32 always reports 0 for the signal, and the console backend forwards the PtyProcess signal. In the fake I'm keeping the old install, which takes a program returning an int, and wrapping it as an exit with signal 0, so existing tests keep working. A separate installEnding lets a test simulate a tool killed by a signal. A missing program still yields the default -1.

MemoryFileSystem also has to implement subdirectories. It takes the immediate child names of every known directory under the resolved prefix, adding a separator when one is missing and splitting on either slash. A set removes duplicates and sorts the names. Tests should pin down that a program ended by a signal reports both 128+n and n, and that the fake returns -1 for unknown executables. They should also check that nested paths yield only the first segment of each child name.